A sweep writes its CSV tables only after every run has finished. A long sweep shows nothing in its output files until the very end. If the reader of the output goes away, the sweep keeps computing runs that can never be written. Each run's rows should be written as soon as that run and all earlier runs are done, still in run order, and a failed write should end the sweep.

Today the whole tables come from resultsCsv, seriesCsv and histogramCsv. Each takes the full vectors of settings and results, so the writer has to wait for the last run. I am splitting each table into a header and per-run rows that are formatted from that run alone, with the run's index in the sweep. The runner then hands each finished run to a delivery callback in run order, with that run's own settings, even when threads finish out of order. The callback returns false when a write fails, and the sweep stops there instead of running on. I would rather hold early finishers back until their turn than sort at the end, because sorting at the end brings back the wait. With SIGPIPE ignored, a vanished reader becomes a write error that reaches this path.

The test should make completion order differ from run order. I give every fifth run 60 seconds and the rest 1, spread over three threads. It should check that the delivered indices are exactly 0, 1, 2 and so on, and that each run arrives with its own seed and is not marked interrupted. It should also refuse delivery at run 7 and expect exactly runs 0 through 7, so that no later run is delivered after a refusal.